In the presentation editor simulator, slides cannot be reordered by dragging their thumbnails in the slide list. A real editor allows this, and a candidate who tries it during an exam sees nothing happen, so the new order never reaches the saved work. Dragging one or more selected thumbnails should move those slides. Dropping on the lower half of a slide should put them after it, on the upper half before it, and below the last slide at the end. The list and the exam's saved document should both show the new order.

Today the slide list in EditorWindow supports extended selection, clicks and a context menu, but not drag and drop. A mouse drag over the thumbnails therefore does nothing. Reordering exists in the document model through the session, probably as moveSlides on the selection, but no mouse path reaches it.

I want to turn on InternalMove with a default MoveAction, but I don't want QListWidget to move its own rows. The document is the source of truth, and the list is redrawn from it. So I'll install an event filter on both the list and its viewport, because the drop may reach either one. The filter catches Drop, marks the action as Copy so the list doesn't remove the dragged rows itself, and maps the position into viewport coordinates. It then calls a new public dropSlides(QPoint). That method finds the row under the point. The insertion target is one past the row's number, plus one more when the point is below the row's centre. A point over no row means the end, which is the slide count plus one. If moveSlides succeeds, the method refreshes the window and reports the change, so the saved work is updated. Making dropSlides public also lets a unit test drive the drop without simulating a real drag.

Tests should cover three things. First, an upper-half drop and a lower-half drop with six slides: dropping slide 2 on the lower half of row 4 makes it slide 5, the selection follows it to 5, and the list still has 6 items. Dropping on the upper half of row 0 brings it back to slide 1. Second, a real mouse drag with xdotool in the protocol test, checking that the titles have swapped order in the saved work. Third, the saved document still records a selection after the move.